The board's simulated input only covers keys, and a key is aimed at a window as soon as it is posted. If a program moves the focus or takes the capture while handling one event, the events already waiting behind it still go where the old state pointed, unlike on the device. There is also no way to press, release or move the mouse, so clicks, drags and activation by click cannot be exercised. Input should be delivered as on the device, for the mouse as well as the keyboard. A window's caption and border should also repaint on activation or a new title.

Today the queue keeps input as a deque of finished MSGs. PostKey picks the focus window when the key comes in, and the queue file also holds the key state arrays (as of the last key message taken, and as the keys are now), which GetKeyState and the character translation read. Routing at post time is the root of the focus problem. If a test posts a key that sets the focus to another window and then a second key, the second key has already been addressed to the old focus. There is also no mouse path at all: no cursor movement beyond a fixed position, and no hit test.

I want each input event to wait in the queue as raw data: the kind (key or mouse), the message, the wParam (key or MK_ state), the key lParam bits, the screen point and the time. It gets routed only when it reaches the front. That is why I declare an InputEvent struct with QueueInput, RouteKey and RouteMouse in this header. The queue can then call the keyboard and mouse code without knowing their rules. Routing a mouse press can activate a window and call window procedures, and those may look at the queue again, so the queue has to take the event out while it routes it. Key state moves out of the queue into the keyboard side behind KeyTaken, KeyIsDown, KeyIsDownNow, SetKeyNow and ResetKeyboard. That way the mouse button's state and the accelerator code's modifier check read the same source. WindowAtPoint gives the press target ignoring capture, and a disabled window takes nothing. MoveCursor lets the mouse code move the cursor that CursorPos reports.

There are edge cases. A routed event whose window is destroyed before it is taken must be dropped. An event no window takes (no focus, no window under the point, a disabled one) is dropped at routing. The filter must not let a later input message overtake an earlier one it passes over. Activation by click also changes which caption looks active, so I add a frameInvalid flag on Window and an InvalidateFrame call. With these, the frame paints before the client on activation or a title change. The paint path and any reset code still need a look so the flag is cleared and honoured.

Tests should cover these cases:
- A key that moves the focus sends the following queued key to the new focus.
- A capture set on a button press gets the following move and release.
- Input for a destroyed window disappears.
- Input order holds under message filters.
- GetKeyState follows only the messages actually taken.
- Clicking an inactive window repaints its caption.